Some diagnostics concern a whole input file rather than a particular line, and today there is no proper way to report them. Such messages should name the file, with standard input shown as <stdin>, and follow the GNU message form when it is selected.

The header declares printf-style reporters: plainf, fatalf for fatal errors that a line of its own explains first, and diagf for traces that are no messages. None of them takes a Source alone and prints just its name. I am adding filenote, which takes a Run, a Level, a Source* and a format. It writes "NAME: text", or "NAME: level: text" in the GNU form, using levelword. Like the other messages, it counts toward the tally for its level. If diagnostics have no stream or there is no source, it does nothing. The name becomes <stdin> when the source is the base source or is named "-".

I prefer a separate entry point over giving plainf an optional source, because the name-only prefix is its own format. A test should check both output forms and the stdin spelling for both cases. Call sites still need to be switched to the new reporter.